Loading text with the double-byte pre-check turned on is far too slow. It is worst when the fallback code page is one the system does not have. Under Wine every byte of the input costs a code-page lookup, and a megabyte of plain ASCII takes minutes to be judged and then refused. The pre-check should give the same verdicts as today, should walk long input at memory speed whether or not the system knows the code page, and should still fail with the code-page conversion error afterwards when the page is unknown.

Today DetectEncoding's pre-check walks the input byte by byte. For each byte it calls IsDBCSLeadByteEx with the fallback code page, and on a lead byte it calls CharNextExA to step. Each of those calls makes the system resolve the code page again. For a page it lacks, that is reportedly about a quarter of a millisecond a byte under Wine, so the cost grows linearly with the input and has a large constant. The answer never changes during the walk, so I want to ask once. GetCPInfo gives the lead-byte ranges as pairs in LeadByte, ended by a zero pair, and only for pages whose MaxCharSize is at least 2. I'll expand those ranges into a 256-entry bool table up front, in a static helper declared in the header so tests can reach it. If GetCPInfo fails, as it does for an unknown page, the table stays all false. That matches IsDBCSLeadByteEx returning false, so such a walk never takes a second byte.

CharNextExA also has to go. I'll step by two after a lead byte unless the trailing byte is zero, and then step by one, which is how CharNextExA steps. The loop already ensures at least two bytes remain before it looks at the trail byte. The rest of the walk (stopping at zero, breaking on a high non-lead byte) stays as it is.

Tests should check that the table agrees with IsDBCSLeadByteEx for every byte across several double-byte pages, 1252, 65001, an unknown page and 0. They should also load long ASCII text with an unknown fallback page and expect kErrCodePageConvert. A benchmark entry for that megabyte case helps catch any regression.